Flashing progress on the ESP8266 target is hardwired inside the flash-target code, so every caller gets the same built-in reporting. Programs that embed the library cannot show progress their own way or turn it off. The caller should decide how per-segment progress is shown: what happens when a segment starts, while each block is written, and when the segment finishes. The command-line tool should keep a console progress bar. Flashing behaviour and error handling must not change.

Today `Esp8266Target::write_segment` sends `FlashBegin` with a size-based timeout. It then builds a local `SegmentProgress` from the segment address and block count. For each block it calls `writing()`, sends the padded `FlashData`, and calls `advance()`, and it calls `finish()` at the end. Because that object is created inside the target, the display is tied to the flash-target layer. Nothing above it can change how progress looks.

I will give the target a `progress_` member and call `start(segment.addr, blocks)`, `writing()`, `advance()` and `finish()` on it. The sink is installed from outside: after `Flasher::connect` succeeds, the CLI hands the flasher a console progress bar. The flasher probably has to pass that sink down to the target, and I still need to check how. I could instead pass a progress argument into `write_segment`, but that changes every target's signature. A member keeps the interface as it is. While I'm here, I'll drop the `without_value` wrapper and the free `command_with_timeout` in favour of `.transform` and `link.command_with_timeout`, with `RETURN_IF_ERROR`. I need to confirm that the member function and the macro exist.

Edge cases: if no sink is installed, `progress_` must still be valid, probably as a no-op default. If a block send fails, the function returns early, so `finish()` is never called, just as before. A test with a recording sink should check that `start` gets the right address and block count, that `writing` and `advance` fire once per block, and that `finish` fires once on success and not at all after a failed block. It should also check that `begin` still ignores the `FlashBegin` value.